When the service stops, the last output its programs wrote to standard output and error can be missing from their log files. A burst written just before the stop is cut short. The stop should not finish until everything the ended programs wrote is in their logs. If a process keeps a pipe open, the wait should still have a limit, and the event log should say so.

In ServiceHost::EndApplications, the programs are ended, then supervisor_.EndProcessTrees() ends whatever they started themselves, and then statusBoard_.ServersEnded() is called. After that the method goes straight on to the terminated-programs warning and the end of the stop. The programs' output now passes through pipes into ProgramOutput, so data can still be sitting in a pipe or be partly copied when the service reports that it has ended. That is where the tail gets lost.

I'll call output_.Drain right after ServersEnded, once nothing new can be written. A process that still holds a pipe open, such as a grandchild outside the job, must not block the stop forever. So the wait uses the bound the sweep already uses, LaunchTracker::SweepBounds{}.exitsMs, instead of a new constant. During the wait I'll call AdvanceCheckpoint so the service manager sees progress. If any streams are still open afterwards, I'll log MSG_LOG_DRAIN_INCOMPLETE as a warning with the count and the wait. That message needs an entry in the message file. The test should cover a 2000-line burst on both streams into one file, with the service stopped right after, and check that every line is present in order. It should also cover logs that append across runs, a log path that is a folder, where nothing is written and the program is not held up, and two instances sharing one log.